The bitrate finder only checks the few scenes that looked worst at the scan's bitrate, then searches for the bitrate where those reach the target SSIM. A scene that looked better at the scan but whose quality barely improves with bitrate can still fall short at the advised bitrate. The advice should guarantee that every scanned scene reaches the target. Checking more scenes costs time, so the renders for one bitrate should use more than one engine at once where the machine has the cores. Progress should keep reporting a sensible total and remaining time throughout.

Today `scanned` runs the scan's results through `ScenePlan::summarize`, keeps the first `ComparisonLimits::finderScenes` of `worstFirst`, and hands the search only the worst clip SSIM of those scenes at each bitrate through `report`. Each try renders all the chosen scenes at one bitrate on a single engine. The search therefore answers a narrower question than the advice claims: it finds the lowest bitrate for the scenes that were worst at the scan's bitrate. Bad scenes and slow-improving scenes are not the same set. A scene with a flat quality curve can rank fifth at the scan's bitrate and still be the one that misses the target at the bitrate the search picks.

The fix I want is to have the search cover every scanned scene. Adding more scenes to `chosen` would only move the cutoff, and rendering every scene at every try would multiply the cost. Instead, the search should own the per-scene bookkeeping. I construct `BitrateSearch` with the target, the scan's bitrate and every scene's SSIM from the scan, indexed in the movie's order (`run.times`). Its `next()` returns a step: a bitrate, the scenes it wants, and round information. `report` then takes a scene index, a bitrate and an SSIM. That also covers what `tried` used to special-case. Feeding the scan's own bitrate back in after the first try is unnecessary, because the search has those values from the start.

For parallelism, the finder takes a list of engines and passes it to `SceneScan`. Each step renders at most `lanes_` of the scenes the step asks for. Once one scene falls short, the search probably wants none of the others at that bitrate, so starting them all would be wasted work. The scan's results come back in completion order, so I match them to `run.times` by `sceneSeconds`, and I assert that every scene is found. `noteWorst` now keeps the worst scene per bitrate across several renders. It also records the scan's bitrate, so `finish` can report the worst scene at the result or at `maxMbps` when the target is unreachable. It also reports `scenesChecked`, `rounds`, and curves built from `search.points` for each scene in `searched()`, in place of the curves the finder kept and sorted itself.

Progress changes. `triesLeft`, with its grid-step bisection estimate, no longer fits and goes away. During the scan, the total is a rough guess: the scan, about one round over the searched scenes, one render below the result, and every scene at the result. That comes to 2·scenes + min(finderScenes, scenes) + 1. During the search, the total is the renders finished so far plus `expected`. `expected` is the larger of `rendersLeft()` and the batch size, taken when the batch starts. Round numbers pass through to `ScanProgress`. The clock still restarts after the scan, because cached scenes say nothing about render time.

Other code has to follow. The header takes `QList<PreviewEngine *>` and stores `lanes_`. The scan model builds its extra engines, one when `QThread::idealThreadCount()` is at least 4, and recreates the scan and finder when the engine count changes. It must delete both before the engines are destroyed. `BitrateSearch` and `ScanProgress` need the new members, and those still need checking where they are defined.

The tests should pin the advice down on fake tools. With four scenes, 0.95 should give 4.3 Mbit/s, 0.98 should give 10.7, and 0.99 should be unreachable. With twelve scenes, where the fifth-worst has a flat curve, the advice for 0.98 should be 7.8 Mbit/s, after 7 rounds and 34 encodes. The old finder would have stopped near 5.